When a project is opened from the project library, whatever is in the editor is replaced at once, even if it has changes that were never saved. One mis-click can lose an evening of pattern and chain work. Before a load replaces an edited project, the user should be asked what to do with the unsaved work, and the load should go ahead only after they answer. While this is being done, the project, keyboard and dialog handling should move out of the main editor source, which is too large to work in. Failed MIDI exports should also report as failures.

The editor class already owns a project library overlay, a song JSON overlay, a confirmation overlay and a chain name overlay, all made in buildDialogs and raised in the order getOverlaysInRaisingOrder gives. Nothing sits between the click on a project in the library and the load itself, so the loaded file simply replaces the live sectioned project. The project logic, the key handling, hover hints and help wiring probably all live in the main editor source today. refreshUpdateStatus, for example, fills the help dialog's latestVersion and updateLink inline.

What is missing is a decision point. I want one entry, runAfterProjectDirtyDecision(file), that the library calls instead of loading directly. It asks liveProjectDiffersFromClean() whether the live project differs from the one last saved or loaded. If it does not, it calls loadProjectAndCloseLibrary straight away. If it does, it shows a new full-window prompt, ProjectDirtyOverlay, and the load waits for the user's answer. The prompt gets its own header and source like ChainNameOverlay and ConfirmationOverlay. I considered reusing the generic ConfirmationOverlay, but the prompt needs more than yes or no: probably save first, discard, or cancel. A dedicated overlay keeps that out of the confirmation wording. The class is forward-declared inside the editor, and a unique_ptr member is placed next to the other editor state.

Since I am touching all of this, I will split it by concern. Writing and reading a single file, the projects folder and the "clean" memory go in EditorProjectFile.cpp. Library actions go in EditorProjectLibrary.cpp: open, save under a name, delete, and open the folder. EditorUnsavedPrompt.cpp holds the decision and the prompt's actions. keyPressed and mouseEnter move to EditorKeys.cpp, and export saving, help, support and welcome move to EditorStatusAndDialogs.cpp. The file map at the top of the class gets these entries. The constructor calls wireProjectLibrary and wireDialogs right after buildDialogs, before children move into the scaled content. refreshUpdateStatus calls fillHelpUpdateNotice instead of repeating the help text logic.

Lifetime and stacking need care. The prompt is created after the library overlay in buildDialogs. In the raising order it goes just after projectLibraryOverlay, so it lands above the library it interrupts but stays under help, support, welcome, the kit editor and the confirmation overlay. In the destructor it is reset before the library overlay, because its callbacks point back into library flows. isAnyOverlayVisible probably covers it through the same list, which I still need to check.

Reporting changes too. reportProjectStatus takes an isError flag. RowExportButton's reportStatus and its onStatus callback gain a failed argument. A drag counts as failed when its result is not started, a menu export fails when the file was not created, and a clipboard copy fails when the result is not ok. wireExportButton then lets the status line treat failures as errors. Every place that assigns onStatus must take the new signature. Edge cases include loading when nothing has been saved or opened yet, loading the file that is already open, and writeProjectFileNow with allowOverwrite false on an existing name. Another is a library entry deleted while the prompt is up.

Tests through EditorTestAccess should pin down that an edited project plus a load shows the prompt and leaves the project unchanged until an answer comes. A clean project should load without a prompt. Cancel should keep the edits, and the prompt should sit above the library overlay. I also want a test that export failures reach the status callback with failed set, and that a successful clipboard copy does not.